When a load runs out of budget partway, today it only writes a log line, and whatever part of the file fit is kept. A load that was cut short should fail as a whole when it ends, keeping nothing of the file, with a log line of its own.

Right now the header says the operation that starts a generation learns it was cut through IsCut. A solid's export reports that to its caller, but a load only writes the log line. The partial result stays: a child model left as a generator, meshes without visuals, clones stopped short. For a file that is worse than an honest failure. To fail the load when it ends, the load has to ask IsCut after its generation is over. So IsCut must go on answering for the last generation, a load's once the load ended, until the next generation starts uncut.

Because of that I am widening IsCut's meaning rather than adding a second flag. The cut state already lives there, and the next generation resets it. The load code elsewhere still has to check IsCut at its end, drop everything it built, and write its own line. Tests should pin three things. A load refused partway fails and keeps nothing. IsCut stays true after that load until a new generation begins. An export's cut still reaches its caller as before.